The program has no way to change the size of the whole window and its texts. It always follows the desktop's own scale. That is a problem for users who find everything too small or too large. Add a "Window scale" choice next to the voice settings. It should be labelled in English and Russian, read out by screen readers, and take effect from the next start.

The Say enum holds every program text by number, and each topic gets its own block. The 150..199 block currently covers only signal voice and sound, with entries up to VoiceTone at 154. The new window-scale choice belongs with those settings, so I give it 155 for the label, 156 for the hint and 157 for the per-item "%1 percent" text. I also widen that block's comment to say it includes the window's scale. The accessible name and description go in the 300..499 block as 423 and 424, right after AccVoiceDesc, and below the step-button entries that start at 440. Numbers must never collide or be reused, because the text table is keyed by them.

Each new value needs an English and a Russian entry in the text table. The main form also needs work. ApplyLanguage has to refresh the new texts the way it does for the voice list. The combo box has to stay usable during a transmission. The window keeps the stored scale and writes nothing until the user picks an item. A test should probably check that every Say value has a text in both languages.